Splitting a SQL script into statements lives on DatabaseSchema, so any code that only wants to run or check a script has to pull in the schema class. Statement splitting should be usable on its own, and every caller should keep getting the same statements as before.

Right now SchemaCheckFailures walks DatabaseSchema::SplitScript(text). For each statement that starts with "select" it opens a query and collects the rows. DatabaseUpgrade::StepFromScript uses the same splitter to cut an upgrade script into phases at "commit". Splitting is plain text work, handling terminators, "set term" and comments. It has nothing to do with the schema, yet callers depend on the schema header to get it. I am moving it to its own SqlScript::Split in data/SqlScript.h. I am not keeping a forwarding wrapper on DatabaseSchema, because three call sites are easy to update directly.

In this file I add the include and switch the loop to SqlScript::Split. The header for DatabaseSchema stays, since the file probably still needs it for other things. DatabaseUpgrade swaps its include, and the existing splitting test moves over to SqlScript::Split. That test should still pin the tricky cases: semicolons inside quotes and comments, "set term" blocks, and a trailing comment that yields no statement.